When the translator emits a write of a scalar string buffer to a file, the generated call can come out wrong. The source-line argument is patched in by replacing the first occurrence of the text "ligne", so if the buffer expression itself contains that text, the expression is corrupted and the line stays wrong. The call should always carry the intended value and line, whatever the expression contains.

Today `put_value` builds the string case as `Fic_mettre_ch(value, ligne)`, with `ligne` fixed, because the per-type routines in `file_value_routines` run where a parameter of that name exists. In `Emitter::file_statement` the scalar branch reuses that helper and then rewrites `put.find("ligne")` to `l`. `find` returns the first match, and the value text comes before the fixed argument. Any buffer expression whose generated text contains "ligne", such as a variable name or an identifier with that in it, gets the line text spliced into it. The real trailing argument stays `ligne`, which probably does not exist in the statement's scope. For the 'C' and integer cases there is no line argument, and `put_value` takes the else branch, so only 'S' is affected.

Searching for the last occurrence would be a narrower fix, but it still rewrites generated text after the fact. I'd rather have `put_value` take the line expression as a parameter. `file_statement` passes `l` directly, and `file_value_routines` passes the literal "ligne", so the record routines generate exactly what they did before. A test should write a string scalar whose buffer expression contains "ligne" and check that the value text is untouched and the call ends with the statement's line. It should also confirm that the generated value routines are unchanged.